The phase tests never exercise the old firewall's authentication database. Today the fixture's old firewall has no tovad-authdb, so the upgrade has nothing of that kind to package, carry over or restore. The only related check confirms that a name sits at one position in the file table. It never confirms that the database reaches the new firewall.

I want the tests to prove the behaviour end to end:

- The database the old firewall packages is uploaded as tovad-authdb.save and ends up restored as tovad-authdb on the new firewall.
- The new firewall keeps its initial configuration beside the final one.
- The upload order covers every file the old firewall saves.

Without this, a regression in carrying over user accounts would go unnoticed.

In the ordering test, the current check on the restored-in-place case is `UpgradeFileTable()[3].file == "tovad-authdb.save"`. That only pins the table's layout, not what happens to the file. The whole-upgrade test likewise checks, of the new firewall's files, only that kestrane.conf equals the final configuration. The real cause of the weak coverage is the shared fixture: the old firewall holds kestrane.conf, keys.conf, netperm-table and the full backup, but no tovad-authdb. So the packaging step on the old side has no database to save, and the upload never sends one. I first give the fixture's old firewall a tovad-authdb containing "admin:x\n", so there is a known value to follow through the whole run.

With that in place, the ordering test can assert behaviour instead of layout. After download and a failing upload, I read /usr/local/etc/mgmt/tovad-authdb.save on the new firewall's root and expect "admin:x\n". That says what the removed check was trying to say: a file restored in place goes to its own path, not under the upgrade directory.

The expected list of stored paths grows accordingly. It still starts with kestrane.conf.new and still ends with full-backup.tar.PRE60UPGRADE. In between now come, in order:

- kestrane.conf.PRE60UPGRADE
- authlist.txt
- extrafiles.txt
- tovad-authdb.save
- keys.conf.PRE60UPGRADE
- netperm-table.PRE60UPGRADE
- kvpn_certs.tar.PRE60UPGRADE
- kvpn_cert_status.conf.PRE60UPGRADE

I want the full sequence pinned rather than a subset, because the test's point is that the final configuration goes first and the saved files follow in table order. The fixture only adds the database, so the kvpn entries and the two text lists probably come from what the simulated old firewall packages on its own. That is worth a look before I rely on it.

For the whole-upgrade test, I add two expectations alongside the existing final-configuration check. First, the new firewall's tovad-authdb, not the .save copy, holds "admin:x\n", which shows the apply step moved it into place. Second, kestrane.conf.previous equals the new firewall's initial configuration read from the working directory under kNewInitConfigName. Comparing against the working-directory file, not a literal, keeps the test independent of the sample's contents.

The resume test needs care. It asserts that table entry [6] is transferred and that one other entry is not, to show that only files found in the working directory go up. With the richer fixture, the entry at [1] probably no longer suits as the not-transferred example. I switch to [4] because it should be a file absent from the working directory in that scenario. I still need to confirm this against the table and the resume setup, or the assertion would pass for the wrong reason.

Other tests feel the side effects. The interruption tests rerun download right after a stopped or timed-out one. Within the same second, the new working directory would get the same name as the first, so those reruns need a different parent directory. The concurrency test in the simulator also needs to wait until the earlier connections have actually ended before counting on a free place. The phase tests themselves should pin the restored database content, the preserved initial configuration, and the exact upload order.